When setup removes or reinstalls the game, several things go wrong. If another program holds a game file open while allowing deletion, uninstall reports success even though the file is still on disk. If a reinstall fails after it has already wiped the old files, setup also drops the record, the Apps entry and uninstall.exe, so there is nothing left to repair or remove the rest with. A reinstall should also refuse to start while any program runs from the game folder, and it should say what that program is. The game should be called "Quorvex" and anything else should be named by its path. Users need to see the true state of the folder and a way to recover from it.

Today a failed reinstall that gets past the removal step cleans up as if the game had been uninstalled. The existing test, FailedReinstallCountsFilesThenBytesAndLeavesNoEntryForAGoneGame, expects the uninstall key, uninstall.exe and both shortcuts to be gone, and CloseDuringTheRemovalStepEndsTheReinstallAfterIt also expects the key to be gone. That is the wrong outcome. The folder still holds files and, more importantly, still holds the record of what belongs there. Throwing away the entry strands the user with a half-empty folder and no repair offer.

My plan is to keep the record, is_installed_at, the Apps entry and uninstall.exe after such a failure, and to drop only the links that point at a missing executable. The error text must tell the user what happened: it should say that the reinstall had removed the game's files and that a repair brings it back. The maintenance page then offers a repair, and the test's expectation that the action is already Repair still holds. One alternative is to roll the removal back, but that would mean staging a copy of everything, and the record alone is enough to repair from. The close-during-removal test changes the same way: the key stays.

Uninstall has a quieter bug. The file is opened with FILE_SHARE_DELETE and another handle stays open on it. The delete call then succeeds, but the file lingers until that handle closes. If removal counts a file as gone because the call returned yes, uninstall succeeds and wipes the record while big.pck is still on disk. The fix is to count a file only once it has actually disappeared, probably through the same is_gone check that player_data_left uses. While any file remains, the record, the entry and the links must stay so a retry can finish the job. The test keeps a handle open and runs uninstall. It checks that the run fails, that big.pck is named in the error, that b.pck is removed and that the toml and the key remain. It then closes the handle and runs uninstall again, and this time it must succeed and take the key with it.

Third, the running check needs to do more than answer yes or no. refresh_folder_facts currently calls is_game_running. What I need instead is the running program's image and whether that program is the game itself. A Quorvex.exe sitting in a subfolder runs from the folder but is not the game, so the page has to name it by path. I am extending RunningGameIsSeenOnlyInItsFolder for that case: program_running_in_folder must return the image case-insensitively and set is_game to false.

The reinstall itself must check for a running program before it removes anything. For the game, the error reads exactly "Quorvex is running: close it first". For any other program, the message says that it is running from the folder. program_running gets set, so the failed page's headline says to close it rather than reporting a download failure. Because nothing was wiped, the files, the toml, the staged files and the key must all survive. The action must stay Reinstall with clean_install still set, so that a retry performs the same operation again.

I am keeping the two running-program cases in one loop, one with the game and one with tools\helper.exe. Each pass rebuilds the installation and terminates the sleeper before checking, so that a failed expectation cannot leave a stray process behind. At the end of each pass I reset clean_install so the next case starts from the same state.